The web options dialog can't turn on following redirects. The test run can now follow a link to where it moved for good and report the new address, and the repair can write that address in place of the old one. But the only way to switch this on is by hand in the stored settings. Users need a checkbox among the other web options that remembers its state between sessions and starts off when nothing is stored.

COptionsDlg today builds a form with the HTTPS box, the two count spin boxes and the scanner combo. Options() hands back a CWebOptions brace-built from those four values. The options struct now carries a fifth field, redirects, as an int. The run reads it with options.redirects == 1, and it is stored under "Redirects" with a default of 0. So the dialog has to seed the new control from that field and return it. I'll add a QCheckBox member, m_redirects, next to the other public controls in the header. I'll create it in the initializer list after m_scanner, following the member order, and place it as its own row under the scanner. The stored value is an int like scanner, not a bool like https. So I'll check the box only when the value equals exactly 1, which matches how the run reads it. Any other stored value then shows unchecked, the same way the scanner's odd values fall back to classic. Options() will return 1 or 0 rather than the raw bool.

A test should open the dialog with redirects set to 1 and see the box ticked. It should open it with 0, and with some other value, and see it clear. It should toggle the box and find Options() giving 1 and 0 back. The other four fields should still pass through unchanged. The help text may want a line about the new option, which still needs a look.